The group-box-and-label test on a skinned main window is wordier than the behaviour it checks. Its header comment restates details the test body already shows. The frame-capture helper carries a one-use local and a comment that repeats its name. One assertion pins where the box sits in the window record's container list rather than what the main window sets up. I'd like the test trimmed to its essentials, in line with the other container and edit skin tests being tidied, so it stays easy to read and less brittle.

Right now the file opens with a comment that spells out that the container and label answer through the frame's record, draw over its rendered picture, and go with the window. The test body already demonstrates all of that, so I'll cut the comment to its first clause. FrameBehind stores FindWindowRecord(frame) in a local `index` that it uses once, then passes it to WindowRecordAt before capturing frameDC over the control's client box. I'll fold the lookup into the CaptureDc call. The capture itself stays the same: same DC, same origin, same width and height from ClientBoxInSkinnedWindow. I'll drop the comment above the helper because the name says it.

In the test I'll remove the check that FindContainerRecord(index, box) equals 1. That check ties the test to the box being the first entry in the record's list. Two nearby checks already cover it, probably well enough: that the box's Hw_FuID prop equals the window index, and that the containers list has length 1. Whether a lookup-by-handle check is worth keeping elsewhere still needs a look. The remaining assertions must still pin down that the box and the radio belong to the installed frame's record. The radio is checked through FindButtonRecord and its own Hw_FuID.